The little-endian byte helpers are duplicated across the XLS code. The shared header defines its own 16/32-bit readers and appenders, and the compound-file reader has a private copy of the readers under other names. They should live in one place, and every xls source should use the same names, so that byte-order handling cannot drift apart.

Today the header has inline le16/le32 for reading and put16/put32 for appending. The compound-file reader defines u16/u32, which have the same bodies, inside its own namespace. The writer also keeps set16/set32 for patching bytes in place. I want a single small header under spreadsheet/xls that holds these helpers in the ogl::sheet::xls namespace. The big header drops its inline copies and includes the new one, so existing callers of le16, le32, put16 and put32 still compile unchanged. I keep the le16/le32 names rather than u16/u32, because u16 is also a member of ShortRecord in the writer and reusing it for a free function would be confusing.

The cfb reader sits in the nested namespace ogl::sheet::xls::cfb, so unqualified le16/le32 will resolve there once its copies are gone. Every call site in it moves to the new names. I also need to check whether set16/set32 are still used in the writer, or whether they belong in the new header. Behaviour must not change, so the existing read and round-trip tests for .xls files, including compound-file header parsing, should pass byte for byte.